The configuration-download tests have no shared way to play the gateway, one that answers each read request with the image bytes at its address. Some download scenarios cannot be written without it, such as answers for a skipped part still arriving or the request window staying full. A common helper lets each test script them simply.

The test support header already has AnswerUntil. It drives a ScriptedEngine, calls an answer callback for each sent request and advances the virtual clock. Tests still need the gateway's side, though. ServeSlowly in the ConfigDownload fixture, and the test of answers still in flight for a skipped part, have to turn a read request back into a ReadReply carrying the bytes of a ConfigurationImage. I put a small inline ServeRead next to AnswerUntil so that every download test can share it and none builds the reply by hand.

It takes the address with AddressOf and maps it through ConfigImageOffset. If either gives nothing, it returns nullopt, so the request goes unanswered. Otherwise it replies with kReadBlockBytes of the image, capped at kConfigImageSize minus the offset, so the last block never reads past the image. The cap needs std::min, so <algorithm> is included. The test should show the download finishing with the engine's image equal to the gateway image.